While the lobby dialog is open, its lists never change in response to what the metaserver sends. Player list updates, changes to the local player's own data, and replies to a player-info request are not routed to the lists the dialog shows. The dialog needs to reflect these events as they arrive. The local player's data should only be accepted when the payload is well formed. Once the dialog closes, later events must not touch its lists. Without this, the lobby shows a stale player list and info requests never complete.

The individual handlers already exist and work when called directly. `handle_metaserver_player_info` fills a `metaserver_player_stats` from a packet and rejects a short one. List packets are decoded into the lobby's lists. What is missing is the path from the message pump to those lists. `metaserver_handler_proc` receives the message type, the bytes and a `metaserver_context_data`, and that context carries the local player and `local_player_id`. It has nothing that points at the dialog's lists, so player list, player info and set-player-data events have nowhere to land.

I could add the lists to `metaserver_context_data`. But the context belongs to the connection and outlives any one dialog, so a pointer stored there could easily go stale. A single registration point is cleaner: `set_metaserver_lobby_lists` takes the dialog's lists object, which already has `player_stats` and `player_info_state` fields. The dialog registers it on open and clears it with nullptr on close, so the pump delivers to whatever is registered and drops events when nothing is. It probably sits beside the dialog code, which is why the test pulls in the dialogs header.

For set-player-data, the local player's entry has to be 38 bytes of data plus two texts, or nothing changes. A 37-byte body must return false and leave `local.appearance.name` empty and `local_player_id` at 2. A proper body returns true, renames the player, and takes the entry's id, 7, as the new `local_player_id`. For player info, the reply must move `*player_info_state` from `_player_info_requested` to `_player_info_received` and copy the login and name texts into the registered stats. I also need to check that every dispatched handler checks for a null registration before dereferencing it.

The test should drive the list and info events through `metaserver_handler_proc` rather than the handlers directly, since routing is the point. It registers lists, sends a player list containing only id 2, and expects `PLAYERS` to hold exactly that. It then tries the short and the valid own-data bodies and checks the name and id after each. It sends a player-info reply and checks the state, login and name. Finally it unregisters, sends a list with player 3, and expects the list to still hold only 2, which shows a closed dialog receives nothing.